The test that checks which frames renew a suspect peer's protection hard-codes nine other peers and relies on the suspect being the younger of two unprotected peers. That couples it to an incidental tie-break and to a protection count it never names. The test should be sized from the real number of peers protected by a recent frame, so that the suspect is the one unprotected peer, and it should keep working if that number changes.

OnlyALoggedFrameOtherThanThePreviousRenewsProtection sets kOthers to a literal 9. With the suspect that makes ten peers, so the comment's story depends on two of them being unprotected and the newcomer displacing the younger one. That means the test exercises the age tie-break among unprotected peers as much as frame-based protection. If the number of peers protected by a recent frame changes, the test silently checks something different or breaks for reasons unrelated to renewal. I want kOthers to equal that count, PROTECTED_BY_RECENT_FRAME, which the service probably needs to expose from its own definition. Then the suspect is the single peer left unprotected whenever its frame is the oldest, and I do not have to keep a second literal in sync.

Shrinking to eight others changes what the scenario means, so the comment needs rewriting. Without renewal the suspect's frame is the oldest of nine and a newcomer displaces it. With renewal one of the others goes instead. During the suspect's grace period all eight others are protected, so newcomers should be refused. The cases should pin both outcomes, and that refusal, for each of the four frame kinds.